Running the SDL GL device tests leaves stray temporary folders behind. Death tests in this suite spawn child processes. Each child runs the suite set-up again, which creates a fresh temporary folder for the Mesa ANGLE libraries, but the child exits without running any tear-down. Repeated runs therefore pile up leftover folders. The tests should leave no residue on disk and still find the ANGLE libraries as they do now.

Right now SetUpTestSuite allocates a Velvane::Testing::TempFolder into the static angleBase_ and places the Mesa ANGLE libraries there. TearDownTestSuite deletes the folder. That pairing only holds in the parent process. A death-test child runs the suite set-up again and ends without running any tear-down, so its TempFolder is never destroyed. Moving the clean-up somewhere else, such as an atexit hook or a destructor, would not fix this reliably either, because the child can die abnormally. The better fix is to stop making a per-process folder at all.

I plan to point AngleBase() at the test binary's own folder, taken from Saving::SystemFolders::FromOperatingSystem().ProgramFolder. That folder is stable and already exists. With that, the static pointer and the custom TearDownTestSuite both go away.

The tricky part is that several processes of the same tests now share one location. A child may be loading a link while another process removes and recreates it. PlaceMesaAngleLibraries therefore has to leave a symlink alone when read_symlink already resolves to the intended library, and only remove and recreate the link otherwise. That also makes repeated set-up idempotent.

I should check that the program folder is writable wherever these tests run. A test for this would run the death tests and confirm that no temporary folders remain. It should also confirm that a second set-up leaves existing correct links untouched.